On X11 screens whose pixel format SDL's window surface does not handle, the program cannot open its window. This covers a deep-colour display at depth 30 and an 8-bit colour-mapped display. SDL reports "Unknown window pixel format" and startup fails. The program should open and draw correctly on these screens too, and keep behaving as it does now everywhere else.

Today plat_open_window asks SDL_GetWindowSurface for the window's surface. When that returns null it calls fail_to_open with SDL_GetError(). Otherwise it resizes the picture and calls wrap_picture. present then works through that same surface every time. SDL only understands the common X visuals, so a depth-30 or colour-mapped visual ends the program right there. Changing the picture's own format does not help, because SDL refuses the window itself. The way out is to stop relying on SDL for drawing in that one case.

My plan is a separate Xlib path in its own file. It is tried only when SDL gives no surface. If it cannot handle the visual either, the old failure with SDL's message stays. In present, while that path is active, I turn everything into picture_mark_all_changed. Then I collect up to kMaxPresentRects changed rectangles with kMergeSlack, forget the changes, and hand the rectangles to the Xlib side. The SDL surface code stays untouched for normal screens.

On shutdown, the Xlib resources must be freed before SDL_Quit closes the display connection. This has to be skipped when window_watch_lost says the window is gone, the same way SDL_Quit is skipped. A test should pin down three things: the common visuals still take the SDL path, the fallback draws a full frame on the first present, and a lost window does not touch the connection at exit.